Reading an OBJ file with many distinct smoothing-group numbers ("s N" lines) makes the reader's memory grow with every new number it sees, even when no faces use those groups. A file with hundreds of thousands of distinct groups should read in memory that does not depend on how many groups it names. Smoothing by group must still work exactly as before.

Today the line reader keeps an unordered_map from each "s N" number to a compact uint32_t id, handing out defaultGroup + 1 + the map's size for every new number, and mapping 0 to facetedGroup. That map is the only per-group cost, and it grows without bound. The smoothing side, in sumOf and smoothCorners, only compares group values for equality within a position's chain, so it never needs compact ids. I can drop the map and let the group simply be the parsed number, widened to uint64_t. The number already saturates below 2^63 once it reaches 2^59, so it stays under defaultGroup. That assumes defaultGroup and facetedGroup are defined so that 0 is facetedGroup and defaultGroup sits above every number. I still need to check where they are defined, and the groups record type, probably its group field too, which must become uint64_t.

Here, GroupSum's group becomes uint64_t. I move it after the doubles, where the struct still gains four bytes of padding at its end, and I reorder the brace initializer in sumOf to match. The local in smoothCorners and sumOf's parameter widen too. A test should feed 400,000 distinct "s N" lines through readObjRecords, record the peak heap from the sink callback, and expect growth under 256 KB, skipping when heapInUse cannot report.